In the shell, several source files each keep their own private copy of the "zyr_shell" log target string. That includes the GTK window code, the command table and the shell core. If one copy is edited or mistyped, the shell's log messages quietly split across different targets and filtering by target stops catching them all. The shell should have one shared log target definition that every file uses.

At the moment the GTK window code has a file-local `LOG_TARGET` constant set to "zyr_shell" in its anonymous namespace. It uses this for the navigation-refused warning in the policy handler and for the error logged when the web process terminates. The command table and the shell core each declare an identical constant of their own. Nothing ties the three copies together, so they can drift apart.

I want to put one `inline constexpr std::string_view` in the shell's shared header, inside `zyr::shell`. Then this file drops its local copy and both log calls refer to the shared name. I am choosing a header constant over a function or a per-file alias because the value is known at compile time, and `inline` keeps it to one entity across translation units. The header already sits in `zyr::shell` and lists the shell's own texts, so the constant fits there. This file probably already includes that header, but I still need to confirm it. The other two shell files need the same swap. Behaviour stays the same because the string is unchanged. A test could at most check that the shell's messages still carry the "zyr_shell" target.